This scheduler records source file does not match the project's formatting style. Several lines run past the column limit, which is probably 100. Short function bodies sit on one line, and some nested calls are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites this file and mixes noise into unrelated changes. I want the file brought fully into line with the formatter's output so that formatting can be checked automatically. Behaviour must stay exactly the same.

The file defines the dataclass-style records, ScheduledJob and JobExecution, plus helpers such as put, copy_attr and current_time. Right now it is laid out by hand. The header comment runs a word or so past the limit. put is a one-line function with its body on the same line as its signature. The make_function calls that build from_dict and the to_dict members are broken across lines with hand-chosen indentation, and one fields.push_back call for the id factory overflows the limit. None of this is wrong in meaning, but it is not what the formatter produces.

The cause is simply that the code is laid out by hand rather than by the formatter. The rules the formatter enforces appear to include a column limit, probably 100, and no single-line function bodies. They also appear to favour breaking after the assignment or after the first argument when a braced initializer list for a FunctionSpec would otherwise overflow. Because the same pass goes over other files too, such as the glue headers with their Ref and Error classes and the TARVEL_NAME macro, this file should end up exactly as the tool emits it. I should not approximate that by hand.

So I run the formatter rather than hand-editing, and I accept its choices even where they look slightly odd. Two examples are the header comment wrapping its last word onto a second comment line, and the JobExecution to_dict member breaking right after emplace_back( while the ScheduledJob one keeps "to_dict" on the first line. I considered guarding blocks with format-off comments to keep the hand alignment of the make_function calls. That would defeat the point of a mechanical check, so I let the tool decide everywhere.

Edge cases are mostly about not altering meaning. The FunctionSpec initializers for from_dict, ScheduledJob.to_dict and JobExecution.to_dict must keep the same field order. Those fields are the name, the qualname, the parameter string "cls, data: dict[str, Any]" or "self", the return annotation, nullptr, and the impl pointer. The string literals must not be split, because those parameter strings feed the compiled stub signature. The wrapped comment still begins with the file path on the first line. Nothing in the field defaults, the factories, or the PyClassMethod_New wrapping of from_dict changes.

For verification, the build should produce the same behaviour, and the existing tests for ScheduledJob and JobExecution should pass unchanged. This includes to_dict and from_dict round-trips and the generated id default. The meaningful check afterwards is that rerunning the formatter over this file yields no further changes, so a later format check can hold the file to it.